When the muted or followed phrase list is already at its limit, adding another phrase silently does nothing. In the settings filters tab the field is cleared as if the phrase went in, and in the headline keyword's right-click menu "Mute …" or "Follow …" stays clickable but has no effect. Users cannot tell why their phrase was dropped, and in the settings field they lose what they typed. The user should be told plainly that the list is full and that removing a phrase makes room. Typed text should stay put, and the menu entry should be greyed out with the reason shown.

Right now FilterStore::addPhrase returns nothing. Once a list holds kMaxPhrases it only logs an info line and returns. An empty or duplicate phrase also returns with nothing, though without the log line, so callers cannot tell "already there" from "no room". FiltersTab::add calls mute or follow and then always clears the field. OrbPhraseLabel::contextMenu builds Mute/Unmute and Follow/Unfollow entries from isMuted and isFollowed alone, so a full list shows an active entry whose click does nothing. The root cause is that the store drops the refusal on the floor, and the UI cannot report something it is never told.

I'll make mute and follow return an Added outcome: Unchanged, ListFull or Yes. The full-list message comes from one static FilterStore::fullListText(bool muted), so the tab and the menu word it identically. In the tab, each phrase section gets a hidden OutcomeLine under the field and Mute/Follow button. On ListFull I show the text there and return before clearing the field, so the typed text is kept. On any other outcome I hide the line and clear the field as before. A fullListLine(bool) accessor, which returns empty while the line is hidden, lets tests read it. I could have the tab check isMutedFull before calling mute. But that duplicates the store's rule and leaves a race between the check and the add. The returned outcome keeps the store as the one authority.

In the menu the rule depends on state. A full list only blocks adding. If the keyword is already muted, the entry reads "Unmute" and must stay enabled even when the list is full. So I grey out the entry only when it would add (!muted && isMutedFull(), and likewise for follow). Then I add a disabled entry straight after it that carries the reason. The entry count therefore changes from two to three or four. The tab's list view probably also wants to react to fullness in showPhrases, and that needs a look when I wire it up.

Other edge cases: a whitespace-padded phrase such as "  New phrase" must stay exactly as typed, padding included, when refused. Removing a phrase should hide the line. It is unclear whether the removal path or the mutedChanged-driven refresh already does that, so I need to check it. After a removal, pressing Enter again must add the trimmed phrase and clear the field.

The test fills both lists to kMaxPhrases, saves, and builds the tab and an OrbPhraseLabel for "New phrase". For each list it pins down several things: Enter keeps the typed text, fullListLine gives the exact "You're at 200 … phrases. Remove one to add another." text, and the stored list is unchanged. It also checks that the menu has four entries, with the adding entry disabled and the disabled reason line right after it. Then it clicks remove on "muted 0" and checks that the line goes, that Enter appends "New phrase" and empties the field, and that the menu's Mute entry is enabled again.